The microphone loop's playback and capture streams each carry their own copy of the same logic. Each has its own rule for which device and open flags to use for a given format: linear PCM goes to the default device, and anything else goes through the codecs on the chosen device. Each also has its own buffer record, whose header is wired to its bytes by hand, and its own lookup of a buffer by header pointer. These copies can drift apart. I want each of these things to exist once, in the code both streams already share, with no change in behaviour.

Right now TPlaybackStream::Open and TCaptureStream::Open both decide the device the same way. They start with deviceId and the flags CALLBACK_WINDOW | WAVE_MAPPED. When head->wFormatTag is WAVE_FORMAT_PCM, they switch to WAVE_MAPPER with CALLBACK_WINDOW alone. Each class also declares a private Buffer struct that holds a WaveHeader and a unique_ptr to the bytes, plus a FindBuffer that walks buffers_ looking for the entry whose header address matches. The wiring of header.data and header.bufferLength is done in two places. Playback does it in Play after NewHeader. Capture does it in AddBuffer. Nothing is wrong in either stream. The cost is that the same rule sits in two places, so a fix to one can miss the other.

LoopStreamCommon already holds what the streams share: the error text and FormatHead. So the device choice goes there as a free function that returns a small device/flags pair and takes the format head and deviceId. The buffer becomes a shared type whose constructor takes the size, allocates the bytes and points the header at them, so no caller can forget that step. The lookup becomes a free function over a shared vector-of-unique_ptr alias. I'm choosing free functions and a plain struct over a common base class. The two streams differ in almost everything else (slots and dropping on playback, refilling on capture), and a base class would pull in more than these three pieces. The lookup keeps its const-vector parameter and still returns a non-const pointer, as the old const member did, since the unique_ptrs own the buffers.

A few edge cases need care. The re-lookup after the OnBufferPlayed and OnBufferFull callbacks has to stay. A handler can close the stream and free the buffer, and comparing the header before following it is the whole point of the lookup. Playback's Play no longer sets data and bufferLength itself, so the constructor must set them before memcpy and the device see the header. Play should still set loops to 1. On the capture side, AddBuffer takes the header reference before moving the unique_ptr into buffers_. That stays valid, because the object lives on the heap. The shared header and its source file need the new includes, and the capture and playback headers switch their members to the shared alias.

Tests should pin down the device rule itself. PCM should give WAVE_MAPPER with only CALLBACK_WINDOW, and a non-PCM tag should give the passed deviceId with WAVE_MAPPED added. A new buffer's header should point at its own data with the requested length. The lookup should return null for a foreign pointer and return the right entry for an owned one. The existing stream tests should still pass unchanged.